The hyetoscope view draws only the rainfall bars. Users want to toggle the continuous and effective rainfall curves on and off over those bars with a command. The curves should also appear when the chart is printed or exported as an image.

Today the view's chart control computes its scene only from the series input, so nothing can add curves on top of the bars. Each drawing goes through GraphPlotCtrl::draw, and the chart that ChartImage builds for export goes through the same control. So I plan to give the control one source of overlay data and have draw fill the input's overlay field from it. Threading the curves through every paint call instead would mean changing paintToDevice and the printing path separately. The view will own a switch object next to its chart window and cursor state, reachable through overlay(). The ChartOverlay command toggles it and repaints.

The curves depend on the document, so the switch has to drop whatever it holds in showData and showNoData, or it will draw curves from old data. When the overlay is off the source returns null, and without a source draw leaves the input's overlay untouched; either way the chart draws the bars as before. Export functions take an optional overlay pointer. A test should pin down that the toggle changes what gets drawn, that no overlay leaves the bars unchanged, and that new data clears any held curves.